Out-of-range values in the stored settings should be left as the operator saved them, and the console should still behave sensibly. A pad picture number beyond the available pictures should leave the pan/tilt pad as the plain grey field, and Camera Setup should open with "None" selected. Cancelling Setup must not rewrite the stored number. A stored dwell time of zero should also stay stored, but a running tour must still step at most once a second.

When a tour starts, OnStartStopTour sets state_.dwellMs straight from settings_.dwellTime * 1000. A stored dwell of 0 therefore gives a zero dwell. A very large stored value can overflow the multiplication. One fix is to normalise these values in LoadSettings, which would catch them early. That would treat the operator's stored numbers as errors, though, and they could end up written back on the next save. I would rather keep the settings exactly as loaded and limit them only where they are used. For the tour, I clamp dwellTime to between 1 and std::numeric_limits<int>::max() / 1000 before multiplying. That gives at least one second per step and keeps the product within int. I still need to check how the pad and the Setup dialog currently handle a PTImage past the end of the picture list. The rule should be the same: show no picture and "None", and keep the stored number.

The test has to pin down that behaviour end to end. It loads a store with Setup/PTImage at 9 and TourSetup/DwellTime at 0, builds and shows the console, and finds the PTControl by object name. It then checks that picture() is 0 and that a pixel off-centre is the plain grey 180,180,180. Next it opens CameraSetup and reads the PanTiltBackground combo's text, expecting "None", then rejects the dialog. Finally it confirms the store still holds 9 and 0. The test file needs PTControl.h for the findChild lookup.